Long player names in the side panel's Game Info box don't fit the fixed-width column. They push the layout or get cut off, and there's no way to read the full name. The panel also uses a hard-coded small Courier font instead of the desktop's fonts. It should show names trimmed with an ellipsis, reveal the full name on hover, and follow the user's font choices. The panel should also gain an evaluation graph whose clicked point jumps to that move.

Today the SidePanel header stores whiteName and blackName as plain QLabels. The constructor forces "Courier New" 8 on the whole panel and fixes its width to PanelWidth. A plain QLabel sizes itself to its text, so a long name either widens the layout or gets clipped, and the rest of the name is simply lost. I'll add a small QLabel subclass declared in this header. Its size policy is ignored horizontally, so the column decides the width. It paints an elided copy of text(), and it sets a tooltip only when the shown text differs from the full one. text() still returns the whole name, so callers and tests that read it keep working. I keep ShownText() public so a test can check the truncation. The tooltip has to be recomputed on both text changes and resizes, which is why resizeEvent is overridden.

The panel moves to the system general and fixed fonts, and its width becomes a minimum rather than fixed. That means the main window's layout has to work out the panel width itself. I'm also adding an EvalGraph member with a forward declaration, plus an optional graphMove callback that defaults to empty so existing callers still compile. The graph's lambda checks the callback before calling it. Tests should cover three things: a long name gets elided and gains the full-text tooltip, a short name has no tooltip, and clicking the graph reports the 1-based move.